The per-process table reports details that drift from what the kernel actually holds. Resident memory comes from stat's approximation. Run time moves when the wall clock is set back. A start time can land after the refresh that saw it. CPU percentage divides by the whole refresh interval rather than the span between that process's own readings. Rewritten titles, pages lost to reclaim, and an exec to a program with the same short name never show up while the process sleeps. Kept files tie up kernel buffers without any bound. Snapshots should match a full read in every case.

Today completion reads schedstat of reported pids, and reads cmdline and io only when the process has run since its last completion. Resident bytes come from stat, which is the kernel's approximation. Run time is wall time minus start, which is why the old expectation is 1'700'000'001 - 10. A CPU percentage divides by the time between refreshes. Kept descriptors cover every file read at each refresh, io included, limited only by a descriptor budget. The children-files way of discovering pids also exists beside the /proc listing.

Each reported symptom has its own cause. A process that never runs keeps whatever cmdline and memory were read first. Another process can still write its argument area, and reclaim can still take its pages, so "has it run" is the wrong trigger. I'll reread cmdline and statm once that reading is 10 s old, and otherwise when the process has run. I chose 10 s over reading at every completion because the other file's comment records that rereading at every completion made streaming the whole machine much dearer. exe becomes part of what is read when the process has run. Comparing comm is not enough to catch an exec, because a link of another name to a program with the same short name keeps comm. The name must follow the exe path (w2, walkhelper).

Time has to come from the boot clock. Run time becomes sinceBoot over the second, so setting the wall back an hour changes nothing. A start already computed stays what it was. A start that would fall after the refresh is clamped to the refresh's second until the wall clock passes it, so the expectation is min(now, startedAt). The fixture sets sinceBoot from the wall time minus the 700 ms boot, and pass() advances it. For the same reason, a process's CPU span runs between the two readings of its own ticks. The new test with a race that passes 700 ms inside the stat read pins 15 ticks over 300 ms to 50%. That clamp also explains why the contract worlds need their fake clock a day ahead: their processes start minutes past the wall time, and would otherwise all show the refresh's second.

Keeping descriptors should track kernel cost. cmdline holds no kernel buffer, so it stays kept. stat and schedstat are kept only for entries read at every refresh, and under a separate kept-buffer budget. io is no longer kept, so the held count in the tree test drops to 6 + 1 + 3. cmdline is read only as far as a cut command can show. A megabyte of leading NULs then costs what a full command does, and the "sh" after them is never reached. The cmdlineBytes bound grows to four times MAX_COMMAND_BYTES, since 6 is reported three times. I'm dropping children-files discovery, along with its variants.

Edge cases worth covering: a zombie keeps its last reported arguments however long it goes unreported; the fake clears cmdline and resident at exit. Another is a process killed and reaped while completion reads its schedstat. Its child moves to the subreaper, so one snapshot lacks 302 and the next has 303 under 300. Another is a table that finds fewer descriptors than its budget assumes because another table holds the rest. The walking test mirrors every walker before the full read, so races apply equally.

The tests should pin statm-based resident bytes, boot-clock run time under a wall change, the start clamp, per-process CPU spans, the rereads at 10 s and at exec, and the exact read sequence now that statm and exe are in it. They should also check that every walking variant equals a full read while staying within both budgets.